The shared test helper header cannot yet support two kinds of test. The first needs a run to see a different message text for a given text id, for example to check how an odd or localized string is handled. The second needs the 8-bit text walks to act as they would under a double-byte ANSI code page such as Shift-JIS. That second case cannot be reproduced on the test machine, so the lead-byte handling goes untested. Tests need both abilities, limited to one test and leaving no trace for later tests.

Today RecordingHooks::LoadText always returns PlatformText(id), so a test cannot replace one message. The hooks already use plain function pointers for onRetry and onFinish. I'll add a loadText pointer in the same style. When it is set and returns non-null, that text wins. Otherwise LoadText falls back to PlatformText. A test can then swap in a single id and leave the others alone. The generic `void* context` field goes. Callbacks take the RecordingHooks pointer, so state can probably live elsewhere, but I still need to check that no test uses `context`.

For code pages, the walks presumably read leadByteTable, which BuildLeadByteTable fills from the real system ANSI code page. On a single-byte machine no byte is ever a lead byte. The simplest route is a scoped guard that writes the Shift-JIS lead ranges into the table: 0x81..0x9F and 0xE0..0xFC. It also sets entry 256, which seems to be a flag meaning "some lead bytes exist". The exact meaning still needs a look in charset. The destructor calls BuildLeadByteTable again, which restores the real state instead of saving a copy and putting it back. That way the guard does not depend on the table's size. It needs the charset header included. I also add cerrno.

The guard is non-copyable, like ScopedHooks, so the table is never rebuilt twice by mistake. Tests should check that a trail byte following a lead byte is not treated as a separator inside the scope. They should also check that the behaviour returns once the scope ends, and that a null from loadText falls back to the platform text.